An opaque solid fill painted through a soft clip mask on 4-byte interleaved BGRA output always runs through the general lerp stage. That is slow for a very common case. Give this case, with a per-pixel mask or one constant mask byte per row, a fast path whose results match the interpolation formula exactly.

Today MakeLerp has only two choices. It uses LerpInterleavedStage when CanUseInterleaved allows it, and otherwise LerpSingleMaskStage. So a soft clip over an opaque constant colour, with interleaved BGRA as both P and the destination, falls to the general stage. Since Q is one opaque colour, I can cache its three colour bytes when the stage is built. Each pixel then becomes three Lerp255 calls toward the cached colour. Alpha reduces to p + (255 − p)·m/255 because Q's alpha is 255. A template on ConstMask covers the {1,0,0,1} per-pixel mask and the {1,0,0,0} constant mask without copying the loop. I add these checks after the interleaved check and keep the general stage as the fallback. CanUse also refuses a destination whose alpha is a shared constant, because the stage writes alpha.

A test should paint an opaque colour through both a per-pixel mask and a constant mask. Mask bytes should include 0, 255 and values in between. It should check colour and alpha against Lerp255 for RGB, which takes the new path, and for gray, which stays on the general stage.